Form strings can be read out of a form's text today, but a translated value cannot be written back into it. The translate step needs to replace a string value with new text, written the way a form writes values, keeping the original's split into "' +" pieces and its indentation. The rewritten form must read back as exactly the new text.

ReadFormValues already gives me each FormValue with its decoded text and its pieces, so I know where each piece begins. What is missing is the reverse direction. First, I need to write a single value as form text. Units from space to '~' go inside quotes, with an apostrophe doubled. Every other unit is written as #code. I will run the encode writer over the quoted result so units of 128 or more come out as codes, the same way the encoder handles them elsewhere. An empty value must come out as ''. Second, I need to rewrite a whole value. The longest original piece sets the most units a new piece may hold, and a single original piece means no splitting at all. I keep the original separators and repeat the last one whenever the new text needs more pieces.

The edge cases are cuts that would split a surrogate pair or a CR LF. I cut just before such a pair, unless the pair alone fills the piece. The tests should check exact written text for apostrophes, 0x7F, tabs, CJK characters, emoji and CR LF, fewer and more pieces than the original, and the pair cases. Every result must read back as the new text.